The settings store name "Tarnwell Linux" is defined again and again: the look code, the save dialog, the image file dialog, the window layout and the startup options each keep their own copy. If one copy changes or drifts, that part of the program reads and writes a different store, and its settings seem lost. I want the name to live in one shared place.

Right now KeptLook and KeepLook build QSettings from a file-local kStore constant set to "Tarnwell Linux". The save dialog, the image file dialog, the window layout and the startup options hold their own matching copy. Nothing ties them together, so a rename or typo in one file would quietly split the saved settings into separate stores. I'll drop the local constant here and include the shared app/ProgramSettings.h. Then I'll pass kSettingsStore as both the organization and the application name, as before. The key names such as kLookKey stay local because they belong to each feature.

The stored value must stay the same string, or existing users lose their look, layout, recent folders and startup choices. I still need to confirm the header defines it exactly as before. A test could check that a look written by KeepLook is read back by KeptLook, and that first start still sees the shared store.